The same helper that builds the flat title-bar speed buttons is copied into the base register window and into a derived window (the string editor with its export and import buttons). Derived windows should build their title-bar buttons from one shared definition, so the look stays the same and changes happen in one place.

Today each source file has its own anonymous-namespace `przycisk`. It creates a TSpeedButton on the parent, places it at the given left with top 6 and a 28 x 28 size, makes it flat, sets the UTF-8 hint and takes the icon from the style's standard pixmap. Tffinwentuniwer uses it for its own panel buttons. Tffinwentstringedit, which derives from it, keeps a second copy for SpeedButton8 and SpeedButton9. I could move the helper into a shared free-function header. But only windows that derive from Tffinwentuniwer need it, so I am making it a protected static member, `przycisk_paska`. The base header then has to include QStyle so the parameter type QStyle::StandardPixmap resolves.

Both old copies go away, and every call site is renamed. The body stays exactly the same, so positions, size, flatness, hints and icons should not change. Other derived windows may hold their own copies of this helper, and those still need a look. A test should check that the Panel1 buttons in the base window and in the string editor keep their bounds, hints and flat style.